The lab guide restates several of the program's limits as fixed text: the counting times, the allowed distances, the range of source activities, how rare a count must be before the checker queries it, the number of repeat columns in the worksheet tables, and the settings quoted beside the checker's two worked examples. If any of these limits changes in the simulation, the guide silently goes stale and tells students something the program will not do. Every such figure should come from the program's own values when the guide is generated, so the guide and the lab cannot drift apart.

Today `main` fills only `tau` and `largest_count` from the lab. Even `largest_count` asks `highest_count` about a literal 100 seconds rather than about the longest counting time the lab allows. Everything else the template says about ranges is typed into it by hand. `checker_examples` passes the settings "3", "10", "37" and "2.5", "50", "70" to `check_count`, but the sentence that introduces each answer probably repeats those numbers in the template. Changing one example means editing two places. The worksheet tables in the other guide parts hard-code three repeat columns, although `worksheet_repeats` is already a value.

The cause is that the template holds facts without placeholders. The fix is to give it placeholders. In `main` I add `t_low`, `t_high`, `d_low` and `d_high` from `counting_time_s` and `distance_cm`, and `activity_low` and `activity_high` from the weakest and strongest entries of `sources`, found with one `minmax_element` over `activity_bq`. I also add `query_rarity`, written as "1 in" followed by `thousands` of the rounded reciprocal of `rarer_than`. `largest_count` now uses `counting_time_s.high`. For the checker, I describe each example once, as source or distance plus time and count, and derive both the `check_count` call and a `_setting` sentence from that description. Sentence and answer then cannot disagree. The setting reads "source 3, …" when a source is given, otherwise "d = 2.5 cm, …".

I could format these values in each guide part. However, the worksheet table, the sample results sheet and the distance table all need the same small pieces of text. So I put shared helpers beside `percent` and declare them in guide.hpp. `number_word` spells 0 to 10 and otherwise uses digits. `one_in_words` is `one_in` without "about", because one sentence needs that form. `listed` joins items as "a, b and c". `repeat_columns` writes subscripted N columns for `worksheet_repeats`, and `alignment_row` writes a right-aligned table row for a given count of columns. `short_cm` writes a distance with two decimals and drops one trailing zero, so 0.5, 0.75 and 1.0 come out as the guide writes them. In the other direction, the count helpers (`count_distribution`, `count_spread`, `mean_pm_sd`, `simulated_count`, `corrected_rate`) and `thousands` are not guide formatting, so I move their definitions out of this file. They are declared in the shared header the other parts include, and `checker_examples` is already in this file.

There are edge cases. `one_in_words` spells only 2 to 10 and falls back to digits. `repeat_columns` has subscripts only for single digits, so a tenth repeat column becomes "N10". `listed` returns an empty string for no items and the bare item for one, which matters when `plan_where` finds no plan distance for a bound. `short_cm` removes only one zero, so 1.00 stays "1.0", which is intended. The distance table now checks that the share of distances beyond the cut-off is between 0.4 and 0.6 before it writes "half". If not, it stops via `contradiction`.

Alongside this, the comment on `fill` is wrong: it says placeholders are replaced until none is left, but the loop stops after three passes. I correct the comment to say what the loop does. The guide.hpp note that placed `checker_examples` in its own file must also point here. The template needs the new placeholders in place of its typed numbers. An unknown name makes `fill` fail, so the template and the values have to change together.

A test should generate the guide and compare it with the current text, confirming that only intended wording changes. It should check that `repeat_columns` gives " N₁ | N₂ | N₃ |" for three repeats, that `alignment_row` has the right number of cells, and that `short_cm(0.5)` gives "0.5" and `short_cm(0.75)` gives "0.75". It should confirm that `one_in_words` and `number_word` switch to digits past ten, and that `query_rarity` reads "1 in 5,000".